The manager's idea of "what is current" lives in a handful of cryptic, loose pointer fields: PD, MPD, CPD, T and G, for the current document, the main document, the document being drawn, the text box and the graphic. Tests and views reach into them directly, so it is hard to tell which are related or who may change them.

I want this current state gathered in one clearly named place on the manager, and the graph-input tests should check it there. One more fix: a drawing pass should point the expression functions at its document only while the pass runs, not leave it behind afterwards.

Today the manager carries PD, MPD, CPD, T and G as separate members. Tests such as the graph-input ones assert directly on t.m.PD, t.m.T and t.m.G after a gesture, a drop or a click. The names give no hint that these belong together, and nothing stops a pass from writing CPD and never clearing it. I plan to group them into one "current" aggregate with readable field names: document, main, drawing, text and graphic. Every caller then reads m.current.document and so on.

I could have added accessor functions on the manager. But the test helpers probably assign the fields directly, as the text-editing screen does when it sets document and main at once. A plain struct keeps those assignments simple and makes the grouping visible. Pulling the current state into a graph-facing host interface lets a test double like ToolManager provide the same state without being a full Manager, so that interface probably needs to expose current too. The drawing pointer also changes meaning. After replot it should be null again, because the expression functions only need the document during the pass. Code that read CPD after a draw needs a look. Becoming main should still set drawing to the document, as the window test expects.

In the graph-input tests the change is mechanical. The sub-view made with the mouse becomes current.document, and a press inside it after the main document is made current again makes it current again. A dropped picture becomes current.graphic. A click in a sub-view's text box sets both current.document and current.text. The top-most box wins a press. The meaning of each check stays the same; only the place they read changes. Other test files, such as the macro, mouse-tool, query-editor and tour tests, need the same renaming. The window test should also pin down that current.drawing is null after replot.